The solver tests repeat each other. Several unclearable boards, such as a missing key, a doubled goal, a shut gate and a boxed-in start, are checked in more than one place. The tiny node budget case is also covered twice. A dead end and keys met out of order appear both in the general solver tests and in the pruning-rule tests. I want each case checked once, in the suite that owns it, so a change in behaviour breaks one test and not several.

The rules suite now has a test of its own that asserts a reason code and message fragment for each unclearable board: REASON_KEY_MISSING, REASON_GOAL_DOUBLED, REASON_UNKNOWN_TILE, REASON_GATE_SHUT and REASON_START_BOXED_IN. I believe the editor's verdicts also cover most of these reasons, so they are probably tested there already. The one not covered there is the unknown tile code. I keep that check and move it into EachPruningRuleDecidesItsBoard with a short comment saying where the others live. I drop the rest and remove the now-empty test, which avoids a TEST that holds a single line. Before dropping the four, I still need to confirm the editor tests really assert each of them.

TinyCapsLeaveABoardUndecided checks two ways of ending a search early. The first is a nodeBudget of 5. The second is a stop flag that is already set. The budget case is the editor verdicts' territory, so here I keep only the stop-flag half and rename the test AStoppedSearchLeavesTheBoardUndecided. The `tiny` options and the first SolveStage call go, but `r` stays because the stop-flag run reuses it. In the general solver file, the dead-end and key-order boards duplicate what the pruning rules decide. I cut them and leave a pointer comment. The goal-on-the-way case stays, because it is not a pruning rule's board.